The glue note misleads. It fires on any line that ends without a blank while a loop is open, even when the loop will never read that token again. It also tells the user to end the line with a blank, when that line is already stored. It should appear only when an open loop really will re-read the last token, and its advice should still be possible to follow. The user should also be warned before a run fills the source buffer.

Right now read_line checks the line it hands out with is_separator on its last character and sets last_line_glues. read_typed_line then calls note_glue only when that flag is set. note_glue fires whenever open_loops is non-empty, writes the note straight to STDOUT_FILENO and says to end the line with a blank. That guess is too coarse. Whether a loop reads the token again depends on where the loop began and what the interpreter stored, and the editor can't see either. The advice also comes too late: by the time the note shows, the line is already stored, and only a leading blank on the next line can still keep the tokens apart.

So I am letting the run decide. RUN_VIEW gains last_token_read_again, and note_glue asks it, doing nothing if it is null. The editor then no longer needs the interp/source.h include or the flag. I move the note to write_note, the same path the history note uses, and reword it to say to start the next line with a blank. I am also adding note_source_use, called next to note_glue, to warn once (source_noted) when the buffer nearly fills.

Tests should check three things: the note appears only when the view returns true, it is not repeated, and it shows up before the next prompt.